The small set of text-printing steps used by the worked examples (print a line, right-align text, stack a fraction, read the current x, move the pen, cover an area with white) lives inside the number topic and is named as if it belonged only there. Other topics' worked examples need the same steps, but reaching into the number topic for them is awkward and misleading. These steps should be a shared, topic-neutral facility that any worked example can use. The number drawings must keep producing exactly the same output they do now.

Today the printing helpers are declared in topics/number/NumberTextLines.h inside the namespace numberlines. The header comment says they are the steps "the number-type and number-conversion drawings repeat". Each one throws what its underlying primitive throws when a position falls outside the 16-bit range, so a drawing can wrap each statement in vb::skip and carry on. This file pulls in currentX, print, printFraction and printRight through using-declarations, and it calls coverWithWhite, movePenTo and printUnderlined with the namespace spelled out. The prime-factor and conversion drawings use the same helpers.

Nothing in the helpers is specific to numbers. They only print, measure and blank out areas on the current picture. The only thing tying them to the number topic is where the file sits and what the namespace is called. So the fix is to move the unit to common/TextSteps.h and its source, and rename the namespace to textsteps. I am not copying the code into each topic, and I am not adding a forwarding header under the old name. A copy would drift. A forwarding header would leave two names for one thing, and the number topic is the only user I need to migrate right now.

The header comment gets broadened to describe worked examples in general and to list the steps it offers. I am dropping the sentence about computed positions being rounded half to even. Callers that need that rounding already do it themselves: the prime-factors drawing wraps its x in vb::roundHalfEven before it calls print. I am not changing any function body, only the namespace that encloses the definitions and the include at the top of the source file. The private White constant and coverWithWhite's DrawBox call with "BF" stay exactly as they are.

In this file the work is mechanical. I swap the include for common/TextSteps.h and keep it in alphabetical order among the common headers. I repoint the four using-declarations at textsteps. I change every explicit numberlines:: qualification: the coverWithWhite call in drawProductOfPrimes, the movePenTo calls in drawPrimeFactorBlock and DrawLowestCommonMultiple, and the three printUnderlined headings in DrawHighestCommonFactor. The arguments stay the same, so the coordinates, colours and the note about the white box reaching 3 units past the sign are unaffected. The other users need the same edit: the prime-factors drawing, including its textsteps::currentX() call, and the two conversion drawings. The build's source list probably names the old file paths and needs a look as well.

One edge case is the unqualified names brought in by using-declarations, such as print and currentX. If anything else visible in these files declares a print, overload resolution could change. Since I only change which namespace the names come from, and no other print is introduced, I expect the same functions to resolve. The vb::skip calls take function names as callables, so those names must not become overloaded in the new namespace. They are not.

For verification, the main check is that the whole project builds with no remaining reference to numberlines or NumberTextLines.h. A grep should confirm that. Beyond that, the number drawings should render the same as before: the LCM product line, the HCF factor lists and the prime-factor tables. The out-of-range positions should still be skipped rather than aborting a drawing. A rendering comparison of those screens before and after the move is the useful regression test.